The desktop message box works out what it shows by comparing raw strings. It picks the icon by comparing the caption to "error" or to the application's name. It gets its English text by looking up the whole Japanese sentence, including any file names or numbers inside it, in a catalogue. A line the catalogue lacks stays in Japanese, and a refusal is recognised only if the caption happens to equal the program name. Messages should instead say plainly what kind they are (error, refusal, confirmation, report) and which text they mean, with arguments kept apart. Then icons, titles and translations follow from the message itself and not from matching strings.

Today CQtUiHost::ShowMessage takes the text and the caption as std::string. IconFor compares the caption with "error" and with QApplication::applicationName(), and TranslateMessage runs over both strings. The kind of message is inferred from its wording. Arguments such as a path, an errno string or a count sit inside the sentence, so the catalogue has to cope with text it did not write. The soak host also branches on caption == "error" to count failures.

The host interface is changing to take a MessageKind and a CMessage, which holds an id plus typed arguments. The host should act on those directly. IconFor switches on the kind: Error maps to Critical, any non-Ok button set maps to Question, Refusal maps to Warning, and everything else maps to Information. The order stays as it was, so an error that asks a question is still Critical. The title comes from CaptionText(kind) and the body from MessageText(message), both from the shared texts header. Arguments are therefore put in after lookup and are never translated themselves. I could keep string captions and map them to kinds in the host, but that keeps the fragile matching. The abandoned path still writes to stderr, now using CaptionSource(kind) and JapaneseText(message). The soak and scripted hosts need the same update, and SetItemCountText moves to CMessage too.

The tests should cover each kind's icon, with Confirmation/Saved giving Information, Error/OpenFailed giving Critical, Refusal/StartFailed giving Warning, and a YesNo box giving Question. They should check that an OkCancel error stays Critical and answers Cancel. In English they should check titles and bodies with paths, errno text, counts and encoding names filled in, and that an argument resembling catalogue text is not translated.